Watermarking a large JPEG holds the entire new file in memory before returning it, on top of the source, which is heavy for big sequential photos. The caller should be able to take the output in ordered pieces as it is produced, so that the common sequential Huffman case peaks at about the source plus a few MB. A damaged source must still fail before any output is handed over. Existing callers that want the whole file should keep working unchanged.

Today `WatermarkJpeg` builds a complete `std::vector<uint8_t>`. It first tries `PatchHuffmanScan`, but only for three-component YCbCr frames whose source ends at its only end marker. Any `rtl::EJPEG` from that patch is swallowed, and the code falls back to `PatchProgressiveScans`, then to `TranscodeJpeg`. I want the sequential patch to write straight to a sink through a streaming variant, and to try it whenever the source ends at its only end marker. I keep a vector-returning overload so existing callers don't change.

Streaming breaks the silent fallback. Once bytes have reached the sink, retrying with the progressive patch or the transcoder would append a second file onto a partial one. So I wrap the sink to record whether anything was written, and rethrow if it was. This relies on the streaming patch finishing all its checks before it emits anything. A sink exception also has to propagate as it is. The progressive and transcode paths still return the whole file, which I hand to the sink in one piece.

Tests should check that every kind of damage raises EJPEG with the expected message, that nothing reaches the sink when that happens, and which writer the top-level entry picks for each source kind.